Every quarantine listing carries every item of every batch today. The store's index holds each batch's full item list, and `quarantine list --json` prints all of it. A long clean history therefore makes the index, the window's list and the CLI output grow with every file ever moved, and a small restore rewrites data for batches it never touched. The listing should give a short summary per batch, with at least its id, note, item count and remaining bytes. The full item list of one batch should be available on request by passing that batch's id to `quarantine list`, in both JSON and plain text.

Right now `quarantine list --json` returns a `batches` array, and each entry embeds its `items`. The CLI tests lean on that: they read `batches[0].items[0].originalPath` straight from the listing. Inside the store, `batches()` returns full `QuarantineBatch` values, and `remainingBytes()` is computed from the items. The cost grows with the total number of items, not the number of batches, so one large clean makes every later listing large.

My plan is that the index keeps one summary per batch, with `itemCount`, `remainingCount` and `remainingBytes` stored as fields. Each batch keeps its own item record in a `batch.json` inside its folder, and `store.batch(id)` loads that record. The obvious alternative is to keep the index as it is and trim the items only when printing. I'm not doing that, because it would still rewrite the whole index on every restore and would still load everything into the window. The store tests should pin down that no index entry contains `items`, and that restoring one batch leaves another batch's `batch.json` byte-identical.

On the CLI side, `quarantine list --json` gives summaries, each with `itemCount` and no `items`. `quarantine list <id> --json` returns a single `batch` object that includes its items. The plain-text form should accept a prefix of the id, such as the first 8 characters, and print each item's path, so the test checks for a line containing "/a.log" followed by two spaces. An id that matches nothing should fail and not print an empty result. The test has to find the id from the summary listing first, and then ask for the batch.

Some callers need updating. Tests that read items from `store.batches()` switch to a fixture helper that loads each batch in full. The flow tests use `itemCount` and the `remainingBytes` field in place of `items.size()` and the method. The non-UTF-8 test now needs the byte-preserving `originalPath` to survive the single-batch JSON output, and the partly-failed restore test gets its item list from the single-batch query before it deletes one payload.